UnionChoices writes any failure to a shared global error log. That makes it awkward to test, and callers cannot route the failure into the log that belongs to their own run. I want the caller to decide which run's log receives these "[UnionChoices]" entries. Progress reporting and the merged output should stay as they are.

Right now UnionChoices clears the target document, renders each option with progress steps, and catches RunError. The catch block calls the free function createlog with the error number and "[UnionChoices]" plus the description. That free call reaches a logger that lives outside the function. So the report window cannot send the entry to its pass's context log, and a test cannot supply a throwaway logger.

My fix is to take a RunLogs reference as a parameter, placed before the optional progress callback, and call logs.createlog. In the header a forward declaration of RunLogs is enough, so I don't need an include. I prefer an explicit parameter to a default or a global because every caller should choose deliberately where the entries go, and the other callers being moved the same way take the log from pass_->context().log(). The report window's call to UnionChoices has to pass that log. The existing test needs a RunLogs too, and one built on an empty folder string should do. The test should still check that the progress steps run 3 through 12 and that the plain text output is unchanged.